Tests that exercise play currently drive ticks by hand (calling WaveTick or a boss's tick in a loop). That bypasses the scene stack, the mode labelling and the frame loop that a real game goes through. Play suites need to start a game mid-battle exactly as the menu and level script would leave it, and then advance by real ticks of play. Otherwise they can miss bugs in how battles open, persist and end.

Today the suites call WaveTick or the fight's tick directly, so nothing sets up the stack a game really has. That stack is the menu, the game at its wave or fight, and the battle on top. The hand loops also never see a frame shown or the mode set by a step. The fight test also cannot check that a fight is set up once and ends with its field clear. I'll add InGame, which clears world.scenes and pushes a MenuScene marked in-pass with the game on. Its button sits just after New game in Layout::kMenuButtons, since that is where the menu's pass resumes. Then comes a GameScene, at Fight with wave 0 when the battle holds a fight, otherwise at Waves with the given wave. The battle goes on top, and world.mode is set to BossFight or Wave. Enemies stay the caller's job.

Ticks wraps Until, stepping until world.counter reaches its start plus `ticks`, and returns false if the run ends first. Tests should check that the mode stays Wave after the played ticks. They should also check that a fight keeps its damaged health across steps and leaves three scenes and Interlude once cleared. The pause suite's PlayTicks switches over to these helpers.